The main window falls short for keyboard and screen-reader users. The status bar's line/column pane is always announced as a fixed "Line and column" rather than the position it shows. The Caps, Num and Scroll Lock panes are announced by their indicator text even while blank, so a listener cannot tell whether a lock is on. Menu item captions from the resources go into the menus as raw text. The window can also be shrunk until the control bar's sliders and buttons are cut off. The window should read out what it shows and never hide its controls.

Today CreateMenuBar builds each QAction straight from the resource string with QString::fromUtf16(item.text). Resource captions probably carry more than the visible label, such as a tab-separated accelerator and "&" mnemonic markers, and handing that whole string to QAction likely gives odd menu text and odd announcements. The context menu in CChildView needs the same treatment, so I want one shared helper, ApplyMenuItemText in a new MenuItemText header, that both callers use. Here the action is created with only its parent and the helper then sets the text. What exactly the helper does with the tab part and the markers still needs settling in that file.

In CreateStatusBar the line/column label gets setAccessibleName("Line and column"). A fixed accessible name replaces the label's text for assistive tools, so a listener hears that phrase and never "Line: 1, Col: 50". Moving the phrase into setAccessibleDescription lets the name fall back to the label's own text, which follows every cursor move, while the role of the pane stays available. The dialog template code elsewhere makes the same kind of change: labels whose text reads cleanly get no name of their own.

The lock panes are named with their indicator text once at creation, but UpdateIndicators blanks that text when a lock is off. The name then says "CAP" or similar, whatever the state. I drop the name at creation and instead set one in UpdateIndicators from a small static table: "Caps Lock", "Num Lock", "Scroll Lock", followed by " on" or " off" when LockKeyState::Query returns a value. When the state is unknown, the bare name goes with the greyed text, so no state is claimed. UpdateIndicators probably runs often, so I compare against accessibleName() first. That avoids a name-change event for screen readers on every tick.

For the window size, OnCreate ends after UpdateCommandUI with no lower bound beyond Qt's default. The control bar (m_wndReBar) can end up narrower than its sizeHint, and its sliders and buttons get clipped. After the bars exist I take minimumSizeHint() and set the minimum width to the larger of that and the rebar's sizeHint width, keeping the hint's height. I use std::max, which needs <algorithm>. This must come after the bars are built, or the hints would be wrong.

A test should check that, right after UpdateIndicators, each lock pane's accessible name is the right "X Lock on" or "off" for the queried state, and the bare name when the query gives nothing. It should also check that the line/column pane's accessible Name, queried through QAccessible, equals its shown text and changes when the text changes. A check that the main window cannot be resized below the rebar's sizeHint width would catch regressions in OnCreate. Menu captions should come out with no stray tab-separated accelerator text.